Moving a large selection with the move tool is slow: every step paints each selected object out at its old place and draws it again at the new one, even objects that lie outside the window. Big selections should move smoothly. Nothing should be drawn where the window cannot show it. What shows during a move must match drawing the objects one by one, at least to within a pixel in views between whole zooms. Painting the selection out must leave the window exactly as it was before the selection was drawn, whether or not the drawing is split into bands.

Today MoveSelectionStep takes the selected indices and calls DrawSelectionOutline for each object in the current fill colour with a solid pen to paint it out. MoveSelection then shifts every object and draws each outline again in its own colour and pen style. The cost grows with the number of objects on every step. Nothing checks whether an object can appear in the window at all, so objects far outside the view still produce drawing calls.

I want two things. The first is a shared routine, DrawSelectionOutlines, that draws or paints out a list of indices. It should skip objects whose painted extent misses the area the canvas can show, so it honours a device clip as well as the window. The second: once a selection reaches a size threshold (pictureSelection), the tool draws the selection once into a transparent image of the device area. Each later step puts that image down at the reference point's screen offset. Painting out puts the same image down in the solid fill colour, which removes exactly the pixels that were set. A bitmap blit costs the same however many objects there are. Painting out from the kept image is exact, where redrawing the outlines at shifted fractional positions might not be. When the moved picture no longer covers the paintable area, the tool falls back to drawing and makes new pictures. The pictures have to be dropped whenever the selection changes, is set, or is locked.

The tests for this file need to reach DrawSelectionOutlines, which stays protected. A small subclass, OutlineProbe, can lift it into public view. The first new test places objects across the edge of the upper-left quarter of the window, inside the window beyond that quarter, and one line wholly beyond the window. It checks on the recording canvas that only the beyond-window line is left out and that the others come in list order. It then paints into real images with ImageCanvas, once with one band and once with three via BandWorkers::ScopedLimit. Drawing with a device clip to the quarter must give the same quarter pixels as drawing the whole window, and must not be blank. Painting out must return the whole image to white.

The second test builds eight mixed objects: a dashed line, a thick line, a plain line, a text, an arc, a circle, a rectangle and a filled polygon. It runs the same sequence of clicks, arrow-key nudges, a move far enough to push the pictures off the window, and a quarter turn about a right-clicked centre. It runs this once with the threshold at 1000, so the selection moves object by object, and once at 1, so it moves as pictures. At a whole zoom the two images must be identical, and both must paint out to pure white.

The tricky case is a view between whole zooms. I set viewExtX to 1300 and viewExtY to 910, so 13 units are shown on 10 pixels. There a pixel offset cannot match every object's rounded position, so I cannot demand equality. Instead every non-white pixel of the picture run must have a drawn pixel of the object-by-object run within its 3×3 neighbourhood, and painting out must still leave white. I also expect the two runs to differ there, which proves the pictures were actually used.

Elsewhere, existing rotation tests put lines at coordinates outside the window. With culling, their recorded polylines vanish, so I move those tests into view. The event canvas also needs a check that what bands draw counts toward the changed area and that this area stays within the clip.